When a camera asks for an MSAA sample count that the device does not offer (2 or 8 samples on lavapipe, say), every frame tries to make the images, gets refused, and logs the warning again. It should render single-sampled, never request images of that count, and warn once per count.

Today render_forward and render_fast_path_tracer take the level straight from msaa_level(camera.get_anti_aliasing()) and acquire the multisampled images. Only after that do they fall back, through msaa_images_made, when one comes back empty. That happens on every frame, so a device without the count is asked every frame, refuses every frame, and warns every frame. The device already reports which counts it supports, so I mean to carry that in DeviceLimits and check it before asking for anything.

I'll put a member msaa_level_for on the pipeline. It keeps a bitmask of counts it has already warned about, so level 0 and supported counts pass through and an unsupported count returns 0, warning the first time only. I keep msaa_images_made for real allocation failures, such as running out of memory, and reword its message so the two warnings differ. The Vulkan backend has to fill the mask with the counts both colour and depth framebuffers take. The test should render each mode over two frames and pin down a byte-identical single-sampled frame, one warning per count, and no sample-count refusal.